At the start of each frame the matcher computes the census of the two images: the calling thread does the right image and a worker does the left. Waking the worker takes roughly 0.1–0.3 ms, and the whole delay is added to every frame, because nothing else can take over the left image while the worker is still waking. I want the census work spread so that a thread that is already running can take work a sleeping thread has not started. I also want each thread, where possible, to start on the rows its own band will need next. The disparity output must stay the same.

Today `match` starts the pool once per frame. Thread 0 runs `prepareCensus` and `censusRows` over all of the right image. Thread `min(n, 2) - 1` does the same for the left image, so with one thread, thread 0 does both. Every thread then increments `censusDone` and spins until it reaches `n`. The split is fixed by thread index, so the left image cannot be started until its worker is awake. That wake-up cost lands straight on the frame time. `prepareCensus` also sizes the planes vector as it goes, which ties the vector to one caller per image.

I will cut each image into two pieces: the rows of the first half of the bands, and the rest. The boundary is `split = min(height_, (bandCount + 1) / 2 * bandRows)`, giving four pieces in all. A thread claims a piece by setting its bit in an atomic mask with `fetch_or`. The thread that saw the bit clear runs the piece. Thread 0 walks the pieces from the top (right-top, left-top, then the bottoms), and the other threads walk from the bottom. The already-running caller therefore keeps working while a worker wakes, and picks up the worker's pieces if they are still free. With two threads, each one first takes rows near its own band, so they are probably still in cache when matching starts. I considered one piece per band, but that means more claims and more repeated edge rows, and two halves already remove the fixed wait. The spin now waits for `censusDone` to reach 4, counting pieces rather than threads. A piece whose range is empty still counts itself done.

For this, `prepareCensus` takes a row range `[y0, y1)`. It blurs and pads only the grey rows from `max(0, y0 - ry)` to `min(h, y1 + ry)`, which the census reaches. It stores them in a `padded` buffer `y1 - y0 + 2 * ry` rows tall, indexed from `y0 - ry`. Rows outside the image are copies of the first or last blurred row, as before. The blur still reads neighbours clamped to the whole image, not to the piece, so the rows at the split come out the same as in a whole-image pass.

`censusRows` then runs the kernel over local rows `0` to `y1 - y0`, starting from the padded buffer's row `ry`. It writes into the planes at an offset of `y0 * rowStride`.

Two pieces of the same image can run at once, so each piece needs its own `padded` and sums buffers. The header's per-image `paddedL_`/`sumsL_` pairs become arrays of four. Resizing the shared planes vectors inside `prepareCensus` would now race, so that moves into `match`, before the pool runs. It keeps the existing behaviour of zero-filling only when the size changes.

A test should check that disparity is bit-identical to a single-threaded, whole-image census for one, two and several threads. It should include heights where `split` equals `height_`, so the bottom pieces are empty, and a single band. It should also use images shorter than `2 * ry`, so a piece's padding covers both image edges, and heights that are not a multiple of `bandRows`. Repeating frames on the same matcher checks that the per-piece buffers are reused correctly when sizes change between frames.